When several map services collect side by side and their places are merged into one list, the map cannot show that list properly. Each point's system is still guessed from a per-row service cell, although a merged list keeps all its coordinates in one system chosen beside the export. Points are still coloured by keyword, so the map cannot show which service found a place. The map should read a merged list's points in the list's own system and colour them by the services that list them: 高德, 百度, 腾讯, or several. The legend should name these four groups.

Today `readRows` has two paths. For a coordinate page it reads that page's cells. For collected places it takes cell 2 and hands it to `placeCoordinates` with the text of `kServiceCell`, so each row's system follows the service that found it. That is right for one service's list. In a merged list, though, every row's coordinate is already in the one system the user picked. The row's own service should no longer decide how the cell is read. The colour comes from `keywordColour` over `kKeywordCell`, and `colour()` and `legend()` only know the state palette and the keyword palette.

For a list that is not a coordinate page, I ask `sourceCells_()` whether it is a merged list. If it is, it gives me the list's `CellCoordinates`, and I pass that straight to `setPoint` for every row. This is simpler than trying to steer `placeCoordinates` with a fake service name. It also keeps all of a merged list's points in one batch of the pending transforms.

For the colour I find the 来源 column by its title with `columnTitle`, once per call, not once per row. I also considered deriving groups through the keyword map, but that would give colours in order of first appearance, and the legend would shift from list to list. A fixed four-colour palette with fixed labels, `kServicePalette` and `kServiceLegend`, keeps the meaning the same every time.

`sourceColour` is static and pure. A 来源 text with a comma means several services, so it goes to the last entry. An exact match with one of the first three names gives that service's index. Anything else also falls to "多家共有", so unexpected text still gets a valid index. I set `bySource_` on each `readRows` call so that `colour()` and `legend()` choose the service palette.

`legend()` returns the four entries straight away for a merged list. Unlike the keyword legend, it lists all four even when a group has no points. That is acceptable for a fixed key.

One edge case still needs a look. If a merged list somehow lacks a 来源 column, `sourcesColumn` stays -1. I need to check what `cellText` returns for that column. If it returns an empty text, the point lands in the "several" colour.

The header gets the `sourceColour` declaration and the `bySource_` member, and its comment should mention the new colouring. Probably whoever builds `MapPoints` for a merged list has to supply `sourceCells_`. That wiring belongs with the collect page and the merged list's options, and it should be checked there.

Tests should pin down several things:
- `sourceColour` maps "高德", "百度" and "腾讯" to indices 0, 1 and 2.
- "高德,百度" and unknown text map to index 3.
- A merged list's points are read in the list's own system, whatever the per-row service cell says.
- `legend()` on a merged list gives exactly the four labels in order.
- A plain one-service list keeps its keyword colours and keyword legend.